The autostart login item tests are more roundabout than they need to be. A fixture helper builds the item with a default executable path, so readers have to look elsewhere to see what is under test. The "no file means off" case also sits as a lone check before the loop, while the state right after switching off is never asserted. I want the tests to build the item in plain sight and to confirm that switching it off really makes it report off.

Right now AutostartFixture carries an item() method that returns an AutostartLoginItem for the fixture's path, with "/opt/pellwick" as the default executable. AUserCopyCountsAsOnUnlessSwitchedOff uses it once per case. ExecQuotesReservedCharacters passes each executable through it. The helper saves almost nothing and hides the constructor's two arguments, so I'll drop it and construct AutostartLoginItem(f.path, executable) directly at each call site. The fixture then holds only the temp tree and the path.

The first test opens with a standalone EXPECT_FALSE on a freshly made fixture. That checks that a missing desktop file reads as disabled. Inside the loop, after setEnabled(false), the test already asserts that the file no longer exists, but it never asks the item what it thinks. If I add EXPECT_FALSE(loginItem.isEnabled()) there, each iteration checks the same "absent file is off" condition against an item that has just deleted its own entry. That is a stronger check than the lone one on a fresh item: it catches any cached state that might survive the removal. With that in place, the opening check is redundant and I'll remove it.

The per-case expectations stay as they are. Copies with Hidden=true or X-GNOME-Autostart-enabled=false in the main group read as off. A Hidden key under a Desktop Action group still counts as on. Enabling and then disabling still has to leave no file behind. The quoting test keeps checking the written Exec line. Only how the item gets built changes there.